The change report numbers each changed value by its line in the input file. Today that numbering is only checked for drawings whose lines end in CR LF. Some DXF files use a lone CR as the line end, and those should get the same line numbers, and the same rows, as their CR LF twins. The rewritten output must also keep the file's own line ends.

The case where an MTEXT value's first part is empty, so its line starts straight with a line end, also needs to be numbered correctly. This must hold however the input is split into blocks.

Right now `linesCountedAcrossSmallBlocks` builds one CP932 drawing with `variedDrawing(false)`, whose lines always end in CR LF. It rewrites the drawing once with 64 KiB blocks to get the reference rows. It then rewrites it again with block sizes of 300, 333, 512 and 1000 and checks that the rows and output match. Nothing exercises a drawing whose lines end in a lone CR. The line counting in `DxfLineReader::countCarriageReturns` counts CR bytes, so CR LF and lone CR should give the same line numbers. I want a test that holds the reader to that across block refills.

I am extending `variedDrawing` to take the line end and pass it through to `drawing`, defaulting to CR LF so the other callers keep their current input. I prefer this to doing a byte replace on the finished input inside the test. It keeps the generated drawing and its expected rows built the same way for both line ends.

I am also putting an empty group-3 part in front of the long MTEXT value. Its value line is then nothing but a line end, which is an easy spot to miscount or to mishandle at a block edge, especially with a lone CR. The comment on `variedDrawing` should say that the first part is empty.

The test loop runs over CR LF and lone CR. For each, it checks the output against the CR LF reference output with every CR LF replaced by that line end, so the rewriter must keep the input's line ends and change nothing else. It also checks that the rows are exactly the CR LF reference rows, which pins the numbering for lone CR to the numbering for CR LF. I am adding 1 << 16 to the block sizes so the lone-CR drawing is also tried in one large block, next to the small blocks that force many refills. The CR LF pass at 1 << 16 repeats the reference run's block size, which costs little. The reference rows stay checked against `expectedRows` as before.

On the counting side, the tail of `countCarriageReturns` handles the last fewer-than-sixteen bytes. I am reworking it to count the same way the full sixteen-byte groups do. It keeps only the lanes before `end`, using a mask loaded from a table offset by `16 - (end - from)`, and sums the negated compare results with `_mm_sad_epu8`. The old movemask-and-popcount path goes away. The edge cases the test should reach are tails of every short length and a CR as the last byte before `end`. Block sizes like 333 together with the long 240-byte parts probably land CRs in varied tail positions. If a single CR is dropped or counted twice anywhere, the rows stop matching.